Opening a large notes database in the backup readers takes too long and uses too much memory. Today every value of every result row is copied into an intermediate store as raw bytes before any cell is built. Only after that are the cells converted and put into the table. Readers should instead keep just what they display, made once as each row is read. The GUI should stay responsive while reading, and a read that breaks off part-way should still show nothing.

Right now QueryAll steps the statement and copies every column of every row into a Row of Cells, each holding a null flag and the value as bytes. It collects these in a local vector and hands it over only when the step ends with SQLITE_DONE. FillRows then walks that vector and passes each Row to the fill callback, which decodes text, parses integers with ParseLeadingInt64 and so on. So every value exists twice: once as raw bytes and once as the displayed string. Nothing yields to the event loop while the query runs, only later during filling.

I'll replace QueryAll with ForEachRow. It hands the live Statement to a callback per stepped row and calls ProcessPendingEventsEvery on a running count. It returns true only when the last code is SQLITE_DONE. The caller decides what to keep, so a reader can build its display strings straight from Statement accessors and skip the byte copy. Because rows are no longer buffered by the helper, a caller such as ReadNotes must clear its own partial results on failure before trying the fallback query. The header comment has to say so.

FillRows then no longer needs the rows, only a count, and its callback takes just the row index. I'll add an early false return when the table is already gone. Every reader that used QueryAll or the old FillRows signature needs porting. A test should check that a corrupt or missing table yields no rows, and that the fallback query still works.